The console tool mishandles several edge cases. An option followed by another option or by an empty string is taken as its value. An empty FILE name is not reported. Files that look like earlier pieces are skipped by --folder without saying so. A closed output, as with `| head`, can leave a splitter running or let the tool die by SIGPIPE. A deleted current folder may turn relative names into paths under "/". A job in another PID namespace may lose its private folder to a second job. Each case should end in a clear message and a fitting exit status, and leave no piece behind.

Today the exit-status table treats "--folder" and "--every" with nothing after them as the only missing-value cases, and it prints "parvane-split: --folder needs a folder" with nothing more. Nothing covers "--folder --list", where the next option is probably consumed as the folder, or "--folder ''", where an empty folder name gets through. "--every" has the same gap. I want each of these refused with status 2 and the same message. The --folder message gains a parenthetical, so the rows match only its start, "needs a folder (". That way I can word the hint without tying the test to it. An empty FILE among real ones becomes a reported problem, "\"\": empty file name", and counts in the summary, which then says 3 with problems.

To the music folder I add "text-0001.mp3", a name shaped like a piece. "--list --folder ." should still exit 0, but it must say that "--folder @: left out 1 piece of the files found there", so the user knows why a file is not listed. The existing row that lists single.mp3 plus folders still expects only text.mp3 at the top level, so the piece-shaped file is skipped, not listed. The final count of entries in the folder rises from 5 to 6 because of the new file.

The closed-output case is the biggest one. When stdout is a pipe and the reader goes away, the tool should act as it does on Ctrl+C. It stops the running splitter, even one that ignores nothing and just sleeps. It discards the unfinished piece, keeps finished ones, leaves no private folder, and exits 130 with "the output was closed. Stopped; the piece being written was discarded." The fake splitter writes its pid on the second run and then execs sleep 30, and the test then checks with kill -0 that this process is gone. So I have to ignore SIGPIPE and poll stdout for POLLERR between and during runs, not wait for a write to fail. A write might never come while a splitter hangs. The list mode has no splitter, so it sees the failure on a write. Twenty thousand names is more than a pipe buffer holds, and the test expects "the output was closed." and status 130 there too.

A deleted current folder has no path, so making a relative name absolute must not fall back to "/". With the folder gone, "../m/s.mp3" must be refused with status 2 and a message naming the errno text and the name. "/m/s.mp3" still lists as given. Probably the path code needs to surface the getcwd failure rather than swallow it.

The PID-namespace case concerns stale-folder cleanup. A second job that finds another job's private folder may decide its owner is dead by checking the recorded pid. A pid from another namespace means nothing here. The test sets the namespace's last pid to 999998, so the inner job gets the next one, lets it write its first piece and then hold. It then runs a second job on other.mp3 in the same folder. Both must exit 0 and together leave ten entries, two sources and eight pieces. The test skips when unshare is unavailable. The liveness check probably needs something beyond a bare pid, and I still need to look at how ownership is recorded.

The tests should pin down the exact stderr texts and exit codes for the closed pipe and the list. They should check that no splitter survives, the exact folder contents after each run, and the refusal wording for the deleted folder.